Clients that talk to the core over the socket cannot run a sphere calibration today. The host can call the core's sphere calibration directly, but a remote client has no way to send the starting mounting matrix and options, push its laser lines one at a time, and then get the fitted sphere centre, residual and mounting back. The socket protocol should support this through commands 54 (begin), 55 (add a line) and 56 (run). The result must match a direct call on the same lines exactly, so that calibrating remotely gives the same numbers as calibrating on the host.

The dispatcher already turns frames into core calls for laser lines, video and sensor settings, and touch-probe calibration. Each of those handlers reads one request and answers it. The core's sphere calibration does not fit that pattern. QV_SphereCalibration takes a whole linked list of QV_LINE_NODE, plus the centre and residual outputs, a mounting matrix that is both read and written, an orientation flag, a cap side and a diameter. A client cannot put a list of lines into one frame with any sense, so the work has to span several frames: 54 carries the parameters, 55 carries each line, and 56 runs the calibration and replies.

That means the dispatcher must hold state between frames. I plan to keep it in two members. One holds the sphere parameters: the mounting matrix, which defaults to identity, plus orientation, cap side and diameter. The other is a vector of lines, each owning its points, its 16-value pose and a tag byte whose meaning is unclear to me, so I just keep it. I store the lines oldest first, in the order they arrive. I considered building the core's linked list node by node as lines arrive, but a vector that owns plain data is simpler to clear. The list can then be built right before the call. The one thing to get right is order. The host's own list has the newest line first, so at run time the dispatcher has to link the lines in reverse arrival order. Otherwise the core sees a differently ordered list than a direct caller would.

After a run, the stored lines are dropped. A second 56 with no new lines then reaches the core with nothing to fit, and it should come back as a failure with QV_ERR_SPHERE_NOT_ENOUGH_POINTS. I would rather have that than quietly reuse stale lines. The reply for 56 has a fixed size, QV_REPLY_SPHERECALIBRATION_SIZE. Byte 1 is the success flag and byte 2 the error code. The centre doubles start at offset 3, the residual at 27 and the mounting matrix at 35. Begin and add-line each reply with the command id, 1, 0.

The handlers go in their own source file next to the positioning toolpath handler, declared in the dispatcher header. The header needs vector for the new members.

The test should prove that a frame round trip and a direct call give the same answer. The core reads its sphere criteria from QV_Ident.ini and needs a CurrentMire user setting, so the fixture writes both. I build a synthetic sphere scan from a known truth matrix and start from a perturbed estimate. A helper then wraps the lines as the host's newest-first list, and I call QV_SphereCalibration on it directly. Next I send 54 with the same estimate, orientation 1, cap side 0 and diameter 25.0. I walk the host list and send the nodes in reverse as 55 frames, so the newest one goes last. Then I send 56.

The test checks that every centre component, the residual and all 16 mounting values match the direct call with exact equality, not a tolerance. That way any reordering or precision loss in the wire path shows up. As a sanity check, the mounting's translation element should land within 0.01 of the truth. A second 56 should then fail with QV_ERR_SPHERE_NOT_ENOUGH_POINTS, which pins down that the run frees the stored lines.